Logistic regression refuses, or gives poor answers for, predictors that carry a large offset, such as values near a billion that vary only in their last digits. The model itself is fitted on standardised predictors and copes with such data. However, the pre-fit collinearity check can reject such a predictor as indistinguishable from the constant. The per-case fitted probabilities can also lose most of their digits. Shifting a predictor by a constant should change neither whether the model fits nor the fitted probabilities. The cases table should also label its probability column with a proper translated heading.

Right now `PrepareLogitData` decides whether the design is singular by running `SolveLeastSquares` on the predictors, with a zero response and an intercept, and copying its `Failure` and `FailedColumn` into the result. That linear-fit test now also reports `ConstantCollinear`. This is for a predictor whose spread is no more than 1e-10 of its own length, so that it cannot be told apart from the constant column. For ordinary regression on raw columns that is a fair verdict. The logit fit, though, works on predictors standardised about their means, so a large offset does it no harm. Judging the logit design with the linear fit's test rejects data the logit can fit. I want the correlation-based test instead: `ColumnsFactor` on `In.X`, which works on the columns about their means. Its failure and failing column go into `R` exactly as before. Truly collinear predictors are still named, and a constant predictor still fails. Only the offset stops mattering.

The second problem is in `ClassifyCases`. It rebuilds each linear predictor from the unstandardised coefficients and raw values: `Coef[0]` plus the sum of `Coef[j]` times the raw value. With a big offset, the intercept and the products are huge and nearly cancel, so the probability is mostly rounding.

The remedy is to work about the means. Before `UnstandardiseCoefficients` rescales anything, `d.Par[0]` is the constant of the standardised model, and that is the linear predictor at the predictors' means. I keep it in a new field, `ConstantAtMeans`, set before the loop that divides by `d.SD[j]`. Then each case's predictor is that constant plus `Coef[j]` times (raw value minus `d.Mean[j]`). This is algebraically the same as the old sum, but free of the cancellation. It uses the same 1..K indexing of `Mean` that `SD` uses, which I should double-check. It also relies on `Coef[j]` being the unstandardised slopes, as the old sum did.

I could instead subtract means inside the sum while keeping `Coef[0]`, but `Coef[0]` already carries the cancelled offset. Taking the constant straight from the standardised fit avoids ever forming it. On a numeric failure `Par[0]` may be meaningless, but the old path would have had the same problem. `OrOnFloatFault` still guards the exponential, and the 0.5 classification rule stays as it is.

Separately, the cases sheet header passes the literal "PROB" to `WriteKeyCell`. I'm switching it to the translation key `qnt.reg.fitted_prob`, which probably needs to exist in the language resources.

Tests should do the following. First, fit a small data set, then the same data with a large constant added to one predictor. Both should succeed, the slopes should match, and the fitted probabilities and classifications should agree to near full precision. Second, an exactly collinear pair should still fail, with the right `FailedColumn`. Third, a constant predictor should still be reported.